Saving a text tree (SaveTree) opens the target and writes over it in place, so a crash or failed write can leave a truncated file. Binary chunk saves already avoid this. Text tree saves need the same crash-safe, link-preserving whole-file replacement, so they never leave short files behind.

Today ACSChunkPtr::Save has a private ReplaceFile helper in an anonymous namespace. For a save with no folder name it writes to a temporary beside the path, syncs it and renames it over the target. When the path is a link or no temporary can be made, it writes through instead. SaveTree in the asset code only opens with kWrite | kCreate, writes, flushes and closes. A crash there leaves a short file. Rather than copy the helper, I move it into the file helpers as a public WriteWholeFile taking a raw pointer and size, so it no longer depends on DynamicBuffer. The fallback opens by plain path. Save keeps its own substitute-name branch for a non-empty folder.

SaveTree then builds a Vak::File::Path from the folder, or from "" when there is none, and appends the name. This probably makes folder substitutes resolve through the path. That still needs a look. Edge cases are an empty buffer, a link target that must stay a link, and a folder where the temporary cannot be created. A test should check that a failed write leaves the old content and no stray temporary.

The KUID hash in VADDependencyTable also moves into KUID.h as KUIDHash, so it can be reused.